Epoch record lines in the RINEX observation files come out misaligned whenever the seconds value is below 10. For example, "> 2024 03 05 12 34 5.0000000   0  2" puts the seconds one column too far left and leaves an extra blank before the epoch flag. The correct form is "> 2024 03 05 12 34  5.0000000  0  2", with the seconds right-aligned in their fixed-width field exactly as they already are for values such as 20.0000000. Readers that parse by column misread these epochs, so every epoch line must keep the same layout whatever the seconds value.

Right now the epoch record lines look correct only for seconds of two digits. "> 2024 03 03 00 03 20.0000000  0  1" and "> 2024 03 05 12 34 35.0000000  0  0" are both laid out as expected. At 5, 6 or 0 seconds the writer emits "12 34 5.0000000   0  2": one blank after the minute, then three before the flag. The line has the same total length in both cases and the flag and count land in their proper columns. So the seconds value is probably written without a field width and followed by padding to a fixed column, which left-aligns it in its field.

The cause is the formatting of that one value. In a RINEX 3 epoch record the seconds are a fixed-width field whose value is right-aligned, so a single-digit whole part gets a leading blank. The correct output is "12 34  5.0000000  0  2": two blanks after the minute, "5.0000000", then two blanks before the flag, as in the two-digit case. The fix is to give the seconds an explicit width and right alignment instead of padding after them. That makes the later columns come out right by construction rather than by compensating padding. I would rather not special-case values below 10 by adding a blank, because that keeps the fragile padding logic around.

Edge cases follow from that. A zero second, as in "00 05  0.0000000", must get the same leading blank. A seconds value that rounds up at seven decimals toward 60 could spill into an extra digit, so I need to check how the time is split into minute and second before formatting. The change must not alter the epoch flag or the satellite count, including a count of 0 in an epoch that holds only constellation zero. Events such as the new-site comment block sit before an epoch line, and that epoch line gets the same treatment.

Every expected epoch line with a single-digit second in the observation tests needs updating. That covers the GPS-only and mixed receiver cases, the blank-field case at line index 14, the fixed-site and first-epoch-header cases, the constellation-zero case and the uncoded-observations case. Two-digit-second lines stay as they are. Alongside this I'm correcting the comment on the fixed-site test. A new-site event is raised when the latest base-station record at or before an epoch changes station, position or antenna height, not just station or position. I should confirm that the writer really compares antenna height when it decides on a new site, because the comment ought to describe what the code does. The related file-name work, which reports the rate in the coarsest whole unit, is handled in its own tests.

The tests should pin down the exact text of whole lines, not only the fields, so that any drift in column positions shows up. Comparing full expected vectors of lines, as these tests already do, covers that. They should include at least one epoch at zero seconds and one at a single non-zero digit next to a two-digit one in the same file.

I'll make the formatting change in the writer, update the expectations above, and check that no other writer, such as a navigation or header time field, shares the same unpadded seconds formatting.